When an edit cannot be spliced into the existing text, the document is written again in full at the next flush using default emit options. That loses the file's own indentation style, such as sequences at their key's column or four-space indents. The rewritten document should keep the style the original text showed.

Right now a refused splice in run_edit resets doc.splice and drops its layout along with it. This happens either when the change isn't confined or when splice_enclosing_rewrite fails. The same reset happens in the later path where rebasing fails. Then flushed_text calls write_document_anew with a plain EmitOptions{}, so the look the source had is gone. The splice layout already knows the style. I want to keep doc.splice->layout.style in a new optional anew_style on DocumentRecord just before each reset. flushed_text will then turn it into options through emit_options_for. I'm carrying the style rather than keeping the whole SpliceState, because the splice is meant to be dead after a refusal.

The field has to be cleared wherever the source is replaced: in flush_source and in reload_from_source. It also has to travel with the splice in DocumentSnapshot, which means document_enter and document_exit copy and restore it so that a rolled-back transaction doesn't leak a style. Tests should check that a four-space file and a file with sequences at the key's column keep that look after an unspliceable edit and flush. They should also check that a plain new document with no source still uses the defaults.